The command line takes any argument that starts with a single dash, like "-x", as a folder or datum. A mistyped option therefore slips through as data instead of being rejected. Single-dash arguments should be treated as options and checked, while "-" alone and negative whole numbers stay usable as data.

Today `Split` treats only arguments that begin with "--" as options, and "--" alone ends them. Everything else is positional, including "-" and anything like "-x". So a user who types a short option wrongly, or uses one the command does not know, gets no UsageError. The argument quietly becomes a folder or a datum to validate. I want anything that begins with "-" to be an option: "--name", "--name=VALUE" or a short "-x". Unknown ones then throw UsageError like unknown long options do.

Two exceptions stay positional. One is "-" alone, which probably stands for standard input. The other is a negative whole number, since data may plausibly be negative numbers. I prefer this to making users always write "--" before such a datum. Everything after "--" stays positional, so "-x" there is still a datum. The implementation of `Split`, and probably `KnownOption`, needs short names.

Tests should pin down these cases:
- "-" and "-5" are positional.
- "-5x" and an unknown "-q" are rejected.
- "-x" after "--" is positional.
- A short option that takes a value reports a missing value.